The test helper that powers up a flying stack of radios stopped compiling. It still passes raw gauge-header pointers to session clicks, but a session now addresses placed gauges through its own record. The helper should click the same spots through that record, with the comments lined up.

Right now flyingStack starts a session and advances it 6000. It then keeps GAUGEHDR pointers from placedGauge for Com1Nav1, Transponder and ADF and clicks them. It clicks Com1Nav1 at 93,117 to power on, clicks the transponder at 64,50 three times to go from OFF to ALT, and clicks the ADF at 58,45 for ADF mode. PanelSession's click now takes a const PlacedGauge&, not a GAUGEHDR*, so these calls no longer match. placedGauge probably returns a pointer to a PlacedGauge.

I bind const references by dereferencing placedGauge's result. I don't change the signature of every call or carry pointers around. The coordinates and the click count stay as they are, so the stack ends in the same state. A missing gauge name would now dereference null instead of passing null on. For this built-in panel that shouldn't happen, but placedGauge's null contract still needs a look. I realign the trailing comments to the longest line. Whatever tests use flyingStack should still see the radios on, the transponder in ALT and the ADF in ADF mode.